The trace window offers no stay-on-top control, although scripts can already set it through the window's ONTOP command. Its Close button also closes the form directly, not through the window's command. Users want an on-screen toggle that stays in step with script changes. Both controls should go through the TRACEFORM commands, as a script or another station would.

Today TTraceFrame emits closeRequested from its Close button, and TTraceForm wires that straight to QWidget::close. Because of this, nothing listening on TRACEFORM ever sees a close coming from the UI. Stay-on-top is only reachable through TTraceForm::setStayOnTop, called at startup from the desktop setting and by the ONTOP command. There is no checkbox for it. I drop the signal and have the button send TRACEFORM CLOSE through SendCommand. I add a "Stay on Top" checkbox that sends ONTOP 1 or 0. Routing through commands keeps one code path for scripts, other stations and the UI. Calling setStayOnTop directly from the frame would have bypassed that.

The risk is a feedback loop. setStayOnTop must update the checkbox, but that update must not send ONTOP again. So the frame gets showStayOnTop, which sets the box under a QSignalBlocker. The checkbox only makes sense when the frame is hosted in TRACEFORM, so it is shown only when settingsSection_ is "TRACEFORM". The test should check several things:
- clicking the box sends exactly "ONTOP 1" and sets the window flag;
- a script's ONTOP 0 unchecks the box without sending anything extra;
- Close sends "CLOSE " and the form is deleted once deferred deletes run, which brings the refcount back to zero.